Resource lookups in the simulator only succeed when the requested language matches an entry exactly. Real Windows falls back through related languages. Programs that ask for the neutral language (LANGID 0) therefore find nothing on winsim. On a Hebrew machine, for example, the setup wizard comes up with an empty title instead of "Talven Setup Wizard". Resource lookups should fall back across languages the way Windows' resource loader does. They should also report whether the type, the name or only the language was missing, so programs behave on winsim as they would on Windows.

Today FindResourceExA does one pass over the module's resource table and returns the entry whose type, name and language all match exactly. Anything else sets error 1815, ERROR_RESOURCE_LANG_NOT_FOUND, even when the type or name does not exist at all. A program that asks for LANGID 0 expects Windows to pick a sensible language for it. It gets nothing, because no table stores resources under language 0. The startup test on a Hebrew machine (0x040D) shows this: the wizard title stays "", because every lookup asks for 0 and misses.

I want the lookup to follow Windows' order. It tries the requested language first, then its primary language with the neutral sublanguage, then the neutral language. For a neutral request it continues with the user's default language from GetUserDefaultLangID and that language's primary form. On a winsim machine the system language is the same as the user's, so I don't try it separately. After that comes US English, 0x0409. As a last resort it takes whatever entry for that type and name comes first in the table. I build this order in a small helper that returns a vector of candidates. Duplicates in that list are harmless, because the lookup returns on the first hit. That needs the vector header. I considered keeping a single pass and scoring each entry. A candidate list with one scan per candidate is simpler to check against the documented order, and the tables are small.

The same first pass also records the first entry with the right type and name, and whether the type appeared at all. That lets me set the error Windows would set. ERROR_RESOURCE_TYPE_NOT_FOUND covers a type with no entries. ERROR_RESOURCE_NAME_NOT_FOUND covers a type that exists but lacks the name. ERROR_RESOURCE_LANG_NOT_FOUND is left only for a non-neutral request when neither the language, its primary form nor neutral exists. A neutral request never fails once the name exists, because it falls back to that first entry. The missing-table and non-numeric-argument path keeps returning the type-not-found error. I switch the bare 1813 and 1815 literals to the named constants here and in EnumResourceLanguagesA. That function keeps enumerating the stored languages exactly, since it lists them rather than choosing one.

There are edge cases to keep straight. A request for a specific sublanguage such as 0x080C should find a 0x000C entry but must not jump to US English. The neutral check uses PRIMARYLANGID, so a request for a neutral primary with a non-zero sublanguage also gets the user-language and US English fallbacks. Exact matches must still win over every fallback.

The Hebrew startup test should now expect "Talven Setup Wizard", since LANGID 0 falls back to US English. I'd also want tests for a few cases: an exact language beating US English, a neutral request on a machine whose user language has resources getting that language, a specific language with no related entry failing with ERROR_RESOURCE_LANG_NOT_FOUND, and a missing name versus a missing type giving the two different errors. Other callers that relied on the exact-match behaviour probably need a look.